The personal-tool tests repeat the same small helpers in several files. The games XML test defines its own builder for XmlElement trees, and the tasks-file and games-file tests each keep their own copy of a function that reads a file's raw bytes. These copies can drift apart and make new tests harder to write. The tests should share one helper home so that each helper is defined once.

Right now the games XML test builds XmlElement trees with a local Element(name, text, children) function that fills the three fields and returns the element. The tasks-file test and the games-file test each define their own FileBytes, which opens an ifstream in binary mode and reads the whole file into a string. The tasks-file test and the games XML test also include fixture_bytes.h for test::PersonalFixture, or at least for fixtures in general. So the logic is duplicated, and each new test file would probably copy it again.

I'll move these helpers into one header, personal_test_support.h, inside the test namespace. That header has to keep providing PersonalFixture so the existing fixture comparisons still work. Here the root tree is built with test::Element calls. The other files drop their local FileBytes and their <fstream> include and call test::FileText instead, and one of those calls passes a filesystem path (dir / L"games.xml"), so FileText needs to accept that type as well as a wstring. I'm keeping the behaviour identical: binary reads with no newline translation, because the fixture comparisons check exact bytes, including the CRLF line endings. The tests themselves don't change. They should still pin down the same key attribute and per-child game parsing as before.